When the powered adapter in use keeps failing to start discovery, the BlueZ central keeps retrying it with backoff, even if another powered adapter could scan. A broken adapter sitting beside a working one can therefore stop scanning for good. After a few failed starts in a row, the central should move on to the next powered adapter.

Today chooseAdapter keeps use_ for as long as that adapter is present and powered. Only when it is gone or off does it pick the first powered adapter in path order. startFailed raises the global failures_ count and schedules a retry with growing delay. Nothing ever gives up on an adapter that answers StartDiscovery with an error, so a second powered adapter is never tried. I will keep a per-adapter failedStarts counter, raised in startFailed (which now takes the adapter). It resets when discovery is seen running and when an adapter becomes the one in use. Once it reaches a threshold of three, chooseAdapter treats the adapter like one that is off. I deliberately pick the next powered adapter after the current one, wrapping around, not the first in path order. Otherwise hci0 would be picked again straight away. With a single powered adapter the search comes back to the same one and keeps it without clearing its counter, so it simply keeps retrying.

The header comment describing adapter choice needs updating too. The test makes hci0's StartDiscovery fail with two adapters present. It checks that a session appears on hci1 and that hci0 saw exactly three starts. It checks that the "StartDiscovery failed" fault is logged once, not per retry. Finally, it checks that stopScan ends the hci1 session.